Two places hold a downloaded program open from the moment it is checked until it has been started, so that the program that runs is the one that was checked. The updater has its own private helpers to open such a hold and to rename the file through it. The WebView2 bootstrapper path opens its hold with a hand-written Windows call. The two copies can drift in share mode or access rights. I want one shared way to hold a file, in the base Windows file-system code, where a caller states whether it only reads the file or also renames it through the hold.

Today the updater's download code defines its own `open_held`. It opens the file with `GENERIC_READ | DELETE` and `FILE_SHARE_READ`, so other processes can read the file but not write or delete it. The same code defines `rename_held`, which builds a `FILE_RENAME_INFO` and calls `SetFileInformationByHandle` with `FileRenameInfo`, so the verified file moves to its final name while the handle stays open. The WebView2 install path calls `CreateFileW` itself with `GENERIC_READ` and the same share mode. So the "hold" idea exists twice, written differently, and only the updater's copy can rename.

The fix is to give the base Windows file-system module a single open function that takes the kind of access as a parameter. The parameter is an enum, probably declared in the header beside it, with a `read` case and a `read_and_rename` case. Both cases share the share mode and `OPEN_EXISTING`. Only the rights differ: `DELETE` is added only when the caller will rename through the handle, because renaming by handle needs that right. The bootstrapper is only read and run, so it should not ask for more than `GENERIC_READ`.

I considered keeping the updater's helpers as they are and having the installer include them. That would make install code depend on update code for a plain file primitive. A bool parameter would also work, but it reads poorly at the call site. The enum makes each caller say what it intends. `rename_held` moves unchanged into the base module, since it is plain file-system code and belongs beside `move_replacing`. For its `std::copy` and `std::vector`, this file now needs `<algorithm>` and `<vector>`.

The rename buffer needs one check. `sizeof(FILE_RENAME_INFO)` already includes one `WCHAR` of `FileName`. The vector is sized as that plus the target length in wide characters and is zero-filled, so a terminating null fits after the copied name. `FileNameLength` counts only the name bytes. `ReplaceIfExists` is `TRUE`, so a stale file at the final name is overwritten. On the installer side, the hold now comes back as a `Result`. The null-handle check becomes a check on the result, `held->get()` gives the handle, and the reset before deleting a rejected bootstrapper must be guarded with `if (held)`.

This file also loses `read_whole_file`, `path_exists` and `temp_dir`. `path_exists` is still called as `quillon::path_exists` from another file's `exists`, so its definition must live elsewhere in the project. I need to look at where each of these three now comes from, or whether anything still calls it, and check that the header declarations match. The updater's local copies of `open_held` and `rename_held` must go, or they will clash with the shared ones. Its call for a kept download becomes `open_held(final_path, HeldAccess::read_and_rename)`.

Tests should pin down the contract. While a hold of either kind is open, another open for writing or deleting fails, and another open for reading succeeds. A `read_and_rename` hold can rename through `rename_held`, the new path then has the same contents, and the old path is gone. A `read` hold cannot rename and reports a Windows error rather than succeeding. Renaming onto an existing file replaces it. Opening a missing path returns the last error rather than an empty handle.